Some actions have to read one select over very many lines, and today every row has to be loaded into memory before any of it is handled. I want a way to go through a select one row at a time without keeping the rows. It should report a store error the same way the other SQL helpers on the data module already do.

TDmMain already has RunChange, which shows "SQL语句错误!" once on a store error and abandons the action. It also has NewQuery, which fills a query with the result. For a pass over many lines, filling a result set first costs memory and time, and nothing needs those rows afterwards. So I'm adding RunSelect. It prepares the statement on m_db, binds the values and calls a callback for each row while st.next() is true. I use prepare rather than the database's new statement cache. A select that is still being stepped should own its own statement, and the callback might run the same SQL again through exec, which would then prepare a fresh statement while the cached one is still leased.

The error rule matches RunSql. A DbError caught anywhere, during prepare, bind or stepping, shows "SQL语句错误!" once through m_sink and then throws ActionAbandoned. That catch also covers a DbError thrown from inside the callback, because the callback runs inside the try. Any other exception from the callback passes through unchanged. The header comment needs to say all this. A test should check that every row reaches the callback, and that bad SQL produces exactly one message and ActionAbandoned.